File transfers over a telnet connection get corrupted today. The telnet layer always treats the stream as NVT text, so a CR followed by NUL has the NUL stripped on the way in. Any binary file that happens to contain those bytes arrives damaged. While a transfer runs, the connection should carry every byte unchanged in both directions, and it should go back to ordinary text handling once the transfer ends. Outside a transfer, the terminal should keep refusing the host's offers of binary mode.

Right now the telnet filter moves into the AfterCr state after every CR and folds CR NUL, and maybe CR LF, as NVT text. The protocol class has no entry for the BINARY option (option 0), so a WILL or DO BINARY from the host goes to HandleOther. Nothing tells the telnet layer that a transfer has started. The transport interface needs a hook for this: a virtual SetTransferMode with an empty default, which the telnet transport overrides to call into the protocol unless it is local-only.

BINARY is negotiated separately for each direction, so I'll keep two small state machines, receiveBinary_ and sendBinary_. Each has four states: Off, AskedOn, On, AskedOff. A pair of bools can't tell an answer to our own request apart from an unsolicited offer, and only the unsolicited offer needs a reply. Replying to an answer risks the negotiation loop that the RFCs warn about. SetBinary(true) sends DO and WILL only where the state differs from what we want, and SetBinary(false) sends DONT and WONT. When the host offers binary while we don't want it, we refuse, except when we are AskedOff: that WILL is the host's late reply, and we just drop to Off.

Receiving stays binary from the moment the host agrees until its WONT arrives, so ReceivesBinary counts AskedOff as still binary. In that mode the filter must not enter AfterCr. The test needs to cover several cases. CR NUL should be folded before the host's WILL and passed through unchanged after it. No reply should go out to answers to our own requests. Turning binary off should send DONT and WONT. Binary should last until the WONT. Offers that arrive outside a transfer should be refused.